The local-copy state for a post that has been fully downloaded is named after one platform. The refusal that stops a second download of the same post is named the same way. Tests and test row descriptions already say "already on this computer", but the code says "on this Mac". That wording is wrong on any other platform and makes the code read like it is tied to macOS. The finished-copy state, its accessor and the matching download refusal should use platform-neutral naming that says "on this computer". Behaviour stays exactly as it is.

LocalMedia decides what happens to a post's media by looking up its LocalCopy in m_copies. In begin, a copy that is downloading is refused with alreadyDownloading. A copy that is finished is refused with alreadyOnThisMac. finished turns a downloading copy into LocalCopy::onThisMac(files). letGo hands back the files of a finished copy. reconcile and settling walk the finished copies and check their files against the present set. adopt and missing skip posts whose copy is either finished or downloading. All of these go through asOnThisMac or onThisMac, so the Mac wording runs through every decision in this file.

Nothing is broken functionally. The problem is the vocabulary. The test rows already describe the case as "already on this computer", and the app is not bound to one platform, so a state called "on this Mac" misleads readers. It also invites confusion if the code ever runs elsewhere. I want the name to describe what the state means: the files are present locally on this computer.

I could add an alias or a new accessor next to the old one and retire the old name slowly. Here that only doubles the surface, because every caller sits in the same project. A plain rename is cleaner. LocalCopy::onThisMac becomes onThisComputer, asOnThisMac becomes asOnThisComputer, and DownloadRefusal::alreadyOnThisMac becomes alreadyOnThisComputer. I keep the conditions in begin, finished, letGo, reconcile, settling, adopt and missing exactly as they are: same order of checks, same combination with asDownloading, same early returns. Only the identifiers change.

The rename reaches beyond this file. The LocalCopy and DownloadRefusal declarations and definitions need the new names. So does any serialization or display text that might spell out the old name, which I still need to check; a stored archive format keyed on the name must not change meaning. The tests for LocalMedia, curator downloads, curator keeping, and the copy scene that builds copies with onThisMac all need updating. The compiler will catch any caller I miss, which is the main reason a straight rename is low risk. I should also grep for the word "Mac" in comments and user-facing refusal messages near these types and decide whether they follow.

The existing tests already pin the behaviour and only need the new names. A finished copy still makes begin refuse with alreadyOnThisComputer. A finished copy with no files is refused the same way. finished with other-sized files or no files brings usage down from 1600 to 1350 or 1000. Curator runs end with a copy equal to onThisComputer of the expected files in plan order. If every one of those still passes unchanged apart from the names, the rename has preserved behaviour.